The main window's 500 ms tick runs its node presence poll in one piece. It pings every known node and waits out each reply in full. It also probes the addresses the engine lost, and each silent one costs a whole ping wait. When a node goes quiet, the GUI thread stalls on the link for many display frames, and a drag or other edit in the window freezes. The tick should only ever take a small, display-frame-sized share of link time in one go. The rest of the poll and the lost-address probing should carry on between events, without losing the present forgetting and probing behaviour.

Today `ForgetVanishedNodes` calls `PollNodePresence`, which walks every node address in one blocking pass, and then drops the records of nodes that went away. Discovery through `AssignNodeAddresses` always starts with `ProbeLostAddresses`. That loop pings lost addresses whose node key is clear and stops after `kSilentProbesPerPass` (one) silent address, since each costs a full reply wait. It sends the forget order 0x03 to any address that answers. Both run whole inside the tick, so a silent node means full waits on the GUI thread.

The filter send queue already solves this for its own poll. Its `PollStep` pings with `pinging`/`pingFrame`, pings again when `FramesSent()` moved because another frame took the link, and reads only an `ReceiveReplyWithin` slice. It also counts misses through `NoteNodeReply`. I will lift that into a shared `StepNodePresence` working on a `SystemSetupState::PresencePoll`, so the queue and the tick step the same way rather than keeping two copies. It also skips addresses whose node was forgotten meanwhile, which the queue did on its own before. The queue's own `PollStep` goes away, and its state resets with `q.poll = {}`. The rest of that file still needs a look.

The lost-address probe gets the same treatment. `StepLostAddressProbe` holds the address, whether it is pinging or forgetting, and the frame it sent. One step picks the next lost address, or sends, or reads a slice. It returns true to go on. It returns false when no lost address is left in range, or when a ping went unanswered, which keeps the old rule that a pass ends at the first silent address. A completed forget order returns true and moves on, just as the old loop did after 0x03. The blocking `ProbeLostAddresses` then becomes a loop over this step with a slice of `UINT32_MAX`. That keeps one implementation, and the blocking path behaves as before.

`PollNodePresenceWithin(budgetMs)` drives the tick's poll from persistent `tickPoll`/`tickProbe` state in the engine state. It steps presence first and probing after it, while the engine clock shows less than the budget spent. The last step may overrun by one exchange at most, because each slice is what remains of the budget. Once both steppers report done, it clears both states and returns false, so the next tick starts a fresh poll. `PresencePollUnderWay` and `PresenceBudgetLeft` let the caller spend what is left of `kPresenceStepBudgetMs` and resume in turns. Since the tick's probing now happens in slices, discovery from the tick must not also probe blocking. So `AssignNodeAddresses` and `PollNewNodes` take a `LostAddresses` choice, with the default `ProbedFirst` keeping every other caller unchanged. `ForgetVanishedNodes` splits out `ForgetDroppedNodes` so that the whole version and the budgeted `ForgetVanishedNodesWithin` share the record-side cleanup.

Edge cases: a node forgotten between steps must be skipped and not waited for. An offline engine or closed interface must end the probe step at once. A reply outstanding when someone else sends must be sent again, not read as ours. A node that misses only its first ping is pinged again, not dropped. The state header needs the new structs and fields, and the main window's tick still needs a look so it calls the budgeted path with `LeftToSteppedPoll`.

Tests should check several things. A step never waits beyond its slice. A silent node is forgotten only after two misses in a row. A frame sent by another party causes a resend. An answering lost address gets 0x03 and probing continues, while a silent one ends the pass. The budgeted poll resumes across calls and resets at the end. The drag bench with the main tick as built should show a bounded stall and report when the silent node was given up.